The image workbench that sits behind the main form names its buffers and operations after the form's widgets. The buffers are Image1 to Image11, and the operations are adjustRED, CountThePixs, LoadDecoded and so on. Anyone reading the analysis code or its tests has to keep a table in their head of which number is the red display, the raw blue channel or the green curve. I want the workbench and its image set to use names that say what each thing is. The form's own widget names can stay as they are. The app should show and compute exactly what it does today.

Today TForm1::buildControls wires each on-screen view to a buffer of the same number in bench.images. Image1 to Image8 go through showBuffer, and Image9 to Image11 go through showCanvas. The handlers adjustRED, adjustGREEN, adjustBLUE and CountThePixs forward to Workbench methods of the same names. Button2Click calls Watershed on bench.images.Image4 with bench.nuc.nucpos. The only place that says outright that Image4 is the composite or Image7 the raw blue channel is the comment beside each field in ImageSet. That is the whole problem: the engine borrowed the form's numbering, and the numbering carries no meaning.

The fix is to rename on the engine side only. Each ImageSet field gets the name its comment already gives it: redDisplay, greenDisplay, blueDisplay, composite, rawRed, rawGreen, rawBlue, picture, redCurve, greenCurve and blueCurve. The Workbench operations become renderRed, renderGreen, renderBlue, countPixels, analyseFile and analysePicture, and bmpoffset becomes pixelOffset. I keep TForm1's widget members and click handlers, such as Image1, CheckBox9, adjustRED and Button2Click, under their current names. They mirror the form layout, and renaming them would spread the change across every control without making the analysis any clearer. The form file then reads as the place where the two vocabularies meet: Image1 shows redDisplay, Image9 shows redCurve, and so on. I have to be careful that each view keeps its current buffer, because one swapped pair would put the wrong channel on screen with nothing crashing.

The nuclear step gets the same treatment. Watershed becomes watershed and takes bench.nuclei.viableSeeds in place of bench.nuc.nucpos. In the new call, watershedGrids is passed without being called, so I need to check what watershed now expects there. It could be a callable or a value held elsewhere, and the form side has to match whatever that turns out to be.

Error handling in handle also changes. It currently clears m_errorDetail and fills it when the exception is a DetailedError, and the final errorBox call passes that detail along. With this change, handle records only e.what() and calls errorBox with an empty QString for the detail. Probably DetailedError is being dropped or reshaped along with the rest of the cleanup, but I still need to check that, and check whether any thrower relied on its detail reaching the box. If something did, the box will now show only the full-stopped message. I also need to remove the m_errorDetail member from the class declaration so it doesn't linger unused.

Everything else that touches these names has to move in step. The Workbench implementation and the ImageSet header are the obvious ones. The chain tests use expectShown, wb.runs, analysePicture and pixelOffset. Any other callers of LoadPict or the old field names need a search. A build will catch most of this because these are plain identifiers. What a build will not catch is a mix-up among fields of the same type, such as rawBlue and blueDisplay, since both are BmpBuffer.

For tests, the existing chain tests are the right guard once they use the new names. They check that each display equals a plain render of its raw channel through its curve's transfer table, and that the composite combines the three displays. They check that the curves match the settings. They check that a setting changed and then restored gives back the same display, composite and curve. They check that a flat curve leaves what is on show untouched. They also pin the run counts: green renders twice on load, once on its own and once inside the blue chain. If these tests pass with the new names, the renamed fields are wired to the right computations. The remaining risk is the form mapping, which I will check by eye.